When a user asks to mount a volume read-write, or doesn't ask for read-only, and the host file or device can only be read, the volume quietly comes up read-only. The user should be told this at mount time, so later write failures are not a surprise.

UserInterface::MountVolume passes the MountOptions on to the core and then handles errors such as a file that is already in use. The core may mount a host it can only read as read-only without asking, and the returned VolumeInfo records that in its Protection field. The UI never compares this with what the user asked for, so the downgrade goes unreported. The core may also change options.Protection while it works. That is a guess I should check. To be safe, I save the requested protection in a local variable before the try block. I then compare that value, not the live options, against volume->Protection after the mount.

I only warn when the user did not ask for ReadOnly and the result is ReadOnly. An explicit read-only request stays silent, and so does any other protection mode. I use ShowWarning rather than throwing, because the mount did succeed. The message names the host path through options.Path. It needs a new translatable string in the _() catalogue. A test should mount a read-only host without requesting read-only and expect exactly one warning. It should also request read-only on the same host and expect no warning.